A publication with damaged skin files (a corrupted skin INI or skin picture) crashes the viewer on open, because the exception goes uncaught. The reader should get the default window with the first page instead. If anything else still throws while building or showing the window, they should get an error message, not a crash.

Today ReadSkin resolves the skin INI and picture and calls EntryBytes directly, and EntryBytes throws for a damaged entry. The sound setup reads its bytes the same way. Only LoadLinked and ShowPicture catch that exception. So a corrupted skin stream escapes the ViewerWindow constructor, and main has no handler around it. I'll pull the existing catch in LoadLinked out into a BytesOrNull helper. It returns a null QByteArray for a missing index or a damaged entry, and ReadSkin, the sound lambda, LoadLinked and ShowPicture will all use it. A damaged INI then leaves layout_ at its default, and a damaged picture leaves skinPicture_ null, which already triggers the frameless-to-frame fallback.

In main I'll also wrap construction, ShowFirstPage and exec in a try. On any std::exception it writes the publication path and message to std::cerr, shows a QMessageBox::critical, and returns 1. A test should corrupt one byte inside both skin streams and then check three things: no skin picture, the "Vellumo" title, and a framed window that still shows the first page text.